The preview window tests pin the exact title text the preview shows: a leading space followed by the card's entry, as in " Gatos" and " Perros". That is a presentation detail and not what these tests are about, which is which file and card the preview is showing. Any change to how the title is formatted breaks them for no real reason. They should check only that the preview follows the active card, wherever the title text is settled.

Right now the F5 test and the follow-the-active-card test check visibility, Cartulo(), ID() and docking, and then also compare Titulo() against a literal with a leading space. In the cross-file step, the test reads plants->GetNtry(gatos) into a QString, asserts it is "Helechos" or "Rosas", and later expects the title to be a space plus that entry. So the test relies on the plant file's entries and on the title format, neither of which is the point. I'll drop the three Titulo() checks and keep the identity checks: Cartulo() and ID() already show that the preview moved to the right file and card.

The cross-file step still needs its precondition. The card id gatos comes from the animals file and is reused in plants, so the test should still confirm that this id names a real card there before calling MuestraFicha. Checking that GetNtry(gatos) is non-empty does that without caring which of the two entries it is, so the temporary string and the two-way comparison go. What the tests must still pin down is that F5 opens a single docked preview on the active card, that it follows activation between windows and files, and that it keeps its card when the index is shown. Title formatting, if it matters, probably belongs in a test of the preview window alone, which needs a look. The window tests in the other file get a similar trim of checks that are not their subject.